Every frame, handing out a surface's device context creates a new DC and deletes it again, so the drawing path allocates memory each frame. A surface should be able to keep one context for its whole life and reuse it each frame. Reuse must not carry one frame's selections, colours or modes into the next.

Today CreateSurfaceDC makes a Surface-kind context, copies the block and its colour table (capped at 256 entries, or cleared when there is none) and returns the handle. DeleteSurfaceDC is the only way to give the context back. A surface that wants a context each frame therefore pays for a create and a delete every time.

I will split the binding out of creation. AttachSurfaceDC points an existing Surface context at a block and copies the colour table, and CreateSurfaceDC becomes MakeContext followed by an attach. DetachSurfaceDC clears the block and puts back the stock font, white brush and stock palette, black text on a white background, OPAQUE and BLACKONWHITE. A detached context then behaves like a fresh one without being freed. Both calls ignore handles that are unknown or not Surface-kind.

The surface code that hands out its context probably needs to attach and detach around each use and delete only on destruction. A test should check that after a detach and a re-attach, a context that had other objects and colours selected behaves like a newly created one. It should also check that drawing goes to the new block.